In dialects that quote reserved words as names, a FULL written before JOIN in a FROM clause gets quoted, for example to [FULL], as though it were a column or table name. A target that lacks FULL JOIN then reads it as a name followed by a plain or INNER JOIN, and gives wrong rows. FULL JOIN should stay a join keyword throughout, so the full-join rewrite can find it.

Today `reserved` in KeywordRows passes a reserved word through only when a parenthesis follows it. Otherwise it keeps the word as a CAST type or quotes it. So FULL in "a FULL JOIN b" is quoted as a name. The JOIN row then sees that the previous word is not INNER, OUTER, LEFT, RIGHT or CROSS. Where `join_as_inner` is set, it rewrites JOIN as INNER JOIN, which gives "[FULL] INNER JOIN". The full-join pass elsewhere works around this by searching for " [FULL] " with bracket runs turned off. It is cleaner to stop the quoting at its source. I will pass FULL through when the clause is FROM and `join_follows()` holds. I also need to add FULL to the previous-word checks in the JOIN row so it is not turned into INNER JOIN.

Once that is done, the full-join pass can search for " FULL " alone with the normal literal rules, and the outside_names variant can go. I should limit this to FROM so that FULL elsewhere, as a real name, is still quoted. Tests should check that FULL JOIN in a bracket-quoting dialect stays as written and reaches the union rewrite. They should also check that FULL used as a column name is still quoted, and that FULL( still passes.